The viewer only takes a list pasted into its box. Users also keep lists as files, often in Shift_JIS from older Japanese tools, and need to load those files directly. That means reading both UTF-8 and Shift_JIS, including characters such as ① that exist only in code page 932. Binary files and files over 100 MB should be refused with a message that names the file, and a missing file should be reported the same way. Separately, the scratch file is written beside the program, which fails when the program is installed where the user cannot write. It should then go to the user's cache folder, kept private to the user.

Today a list reaches the loader only as pasted text. loadList takes that text, a ListShape and a scratch path, writes the scratch file and fills the table. Nothing decodes a file from disk. The scratch path is assumed to sit in a folder that already exists and can be written, which in practice means the program's own folder. Because the tests only ever point it at a temporary directory, the read-only install case has never been exercised. A scratch folder that does not yet exist probably makes the load fail today.

For files, I want one place that takes a path and gives back the decoded text, the name of the encoding and a status: Read, NotText, TooLarge or Unreadable. It also needs a way to turn that status into a message naming the path. I am splitting the byte-level decode from the file read so the decision rules can be tested on small byte strings without touching disk. UTF-8 is tried first and must decode strictly. If it does not, the Shift_JIS decode is tried. That decode has to cover code page 932, not bare JIS X 0208, because real files from Windows tools use the NEC extensions such as circled digits. I still report the encoding as "Shift_JIS", since that is the name users know. Any NUL byte means the file is not text, whichever decoder would otherwise accept it. Bytes that fail both decoders are NotText as well, not a best guess with replacement characters. Reading a mis-decoded list quietly would put wrong place names on the map.

The size limit is checked from the file's size before any read. That way a huge file costs neither time nor memory, and a sparse file one byte over the limit is enough to test it. A missing file is Unreadable, and its message must contain the path. The text keeps its CR LF line ends, so the rest of the loader sees the same shape as a paste. A three-record fixture with a trailing CR LF must therefore split into four pieces.

For the scratch folder, QStandardPaths would be the obvious choice. Its result depends on the application and organisation names, though, and it is awkward to steer in a test. I would rather follow the XDG rule myself. Use XDG_CACHE_HOME only when it is absolute, otherwise the home folder's .cache, then add "eqmap/". The choice is then simple: the program's folder if it can be written, otherwise the cache. Creating the folder goes through a function that makes every missing level, leaves no group or other permission bits, treats an existing folder as success and hands back an error number for the message. loadList should call it, so a load into a cache folder that is not there yet just works.

Beyond this test file I need two fixtures with the same list, one in UTF-8 and one in cp932. Both contain "東京湾 B" and "津軽海峡 ①". A build definition pointing the tests at them, EQMAP_FIXTURES, is needed too. The form's startup probably has to move its scratch path onto the chosen folder, and that still needs a look.

The tests should pin down the following. Both fixtures read as Read, report the right encoding and end with the expected place names. A NUL byte and an undecodable sequence are both NotText. An over-limit sparse file is TooLarge, and a missing file is Unreadable, each with the path in the message. userCache follows the three XDG cases. choose falls back to the cache for a folder that does not exist. make leaves the folder owner-only and succeeds a second time. The environment variable must be restored after each row.